Binary columns (blob or bytea-like data) open as read-only and cannot be compared, unlike text, numbers, dates and booleans. Users want to edit binary cells and have them compared like other values, consistently across the supported databases, so such tables are fully usable.

Right now the snapshot of "Some Items" reports column 5, whose kind is binary, as not editable, and the test pins that with a negative check. The PostgreSQL test does the same for its bytea column, checking that it is neither editable nor comparable. The cause is probably in how column info is derived: binary kinds are treated as opaque, so writing them back and comparing them was never supported. I want binary values written as raw bytes and compared byte by byte. Comparing their rendered text instead would be lossy, because display forms can truncate or escape the data.

Edge cases to check are null binary cells, empty byte strings versus null, and bytes that are not valid text. In this test I flip the assertion to require both editable and comparable on column 5, and I make the matching change in the PostgreSQL test. The other assertions, such as the kinds string and row texts, keep their current expectations.